Wrapped text in printed and previewed reports can run past the right edge of its box. The report engine measures and breaks lines at one fixed resolution, but the painter draws each line at the output device's own resolution, where hinted small glyphs often advance wider than they did when measured. A line that fitted during layout then overflows on screen or on a lower-resolution printer. Each drawn line should take the same width it had when it was measured, on any device, so text stays inside its element. Reports with many small texts should not get slower to draw.

Today the Text case of `PainterCanvas::draw` builds a QFont from `toQFont(op.font)`, sets it and the pen colour for every text op, and draws into `r`, the op's rectangle scaled to device units by `s`, with `Qt::TextDontClip`. The line breaks, though, come from the layout side, which measures at a fixed layout resolution (`kMeasureDpi`, which is now tied to a shared layout DPI). The glyph advances the painter uses come from the device's resolution and hinting. At small sizes on a coarse device the rounded, hinted advances add up to more than the measured width, and because drawing does not clip, the line simply runs out of its box.

So I draw each text in the layout's units and let a transform scale the result onto the device. I compute the layout's dots per millimetre, take `k = s / layoutDotsPerMm`, prepend a scale by `k` and a translation to `r.left()`/`r.top()` to the painter's current transform, and draw into a rectangle of the op's size in layout dots. Afterwards I restore the saved transform so lines, rects, images and check boxes are unaffected. Because the painter still sizes a point font by the device's `logicalDpiY()`, I set the point size to `pointSize * kLayoutDpi / deviceDpi`, so the glyphs have their layout size inside the scaled space. If the device reports no DPI (no device, or zero), I leave the size as `toQFont` gives it. I prefer this to tuning the device font (letter spacing, hinting preferences), because that only narrows the gap while this makes the advances the same ones the engine measured.

Building a QFont per text is wasteful when most texts share a font. I therefore remember the last font and colour set for a text in two `std::optional` members in the header. I compare fonts with `ReportFont`'s `operator==`, whose existence still needs a check. Line, Rect and CheckBox set their own pen, so each of them clears the remembered colour. The remembered font stays valid because those ops do not set a font. Image only draws. I should also confirm that starting a new page does not reset the painter's state behind the cache's back.

A test should render a page holding a long, wrapped memo in a narrow box, for example the 60 mm Notes box the test helper builds. It should render at a low, screen-like resolution and check that no ink falls beyond the box's right edge. Ideally the line breaks also match the ones the engine chose.